Count messages are built with a home-grown "{singular|plural}" scheme that only knows two forms. Languages with more plural forms can't be translated properly, and translators meet an unfamiliar syntax. Counted messages, such as the ramp dialog's shared-steps note, should follow Qt's standard plural handling instead.

Today SharedText in the ramp dialog returns an empty string when sharedSteps is zero. Otherwise it wraps a second translation, "%1 {step shares|steps share} a colour", in CountText, with CountForm(sharedSteps) passed as tr's count argument. CountText then picks a branch of the braces. This fixes English's two forms into the source string. A language with three or more plural forms has nowhere to put them, and lupdate knows nothing of the brace syntax. Qt already handles this: tr with %Ln and a count lets the .ts file carry a numerusform for every form the language needs, with locale-aware number formatting.

So I use tr("%Ln step(s) share(s) a colour", nullptr, sharedSteps) and drop the base/CountText.h include. The zero case stays as it is. The same conversion runs through the problems dock, palette import summary, file recovery and clipboard commands, with int casts where counts are qint64. Those casts probably need a look for very large values. Afterwards CountText may be unused and removable. A test should check the English output for one and for several shared steps, which needs an English numerus translation loaded, and the empty string at zero.